When a drawing is decoded, a class is treated as constructible only if it appears in a fixed internal list. Classes that the host application has registered at runtime are ignored, so their objects are not built natively. Decoding should recognise host-registered classes as well, so that those objects round-trip correctly.

Today ReadObject resolves each class lazily. On the first object of that class it sets cls.known from ConstructibleClass(cls.entry->name) and then marks it resolved. That check probably covers only a built-in set of names. A class that the host registers at runtime never counts as known, so its objects go down the fallback path. I want the lookup to consult the host's registered classes. That means switching to RegisteredConstructibleClass, and it needs the host class set to be gathered first.

Gathering that set per object, or even per class, would repeat work, so I call EnsureHostClasses once in DecodeDrawing. The call goes before readClasses is built, after undo recording is disabled. The per-class lazy resolution stays as it is. EnsureHostClasses should be idempotent across repeated decodes. RegisteredConstructibleClass should still accept the built-in names. A test should decode a file that contains a host-registered class and check that its objects come back as the real type. Built-in classes should still resolve as before.